Pasting web addresses from the clipboard onto a shortcut container does nothing today, because Paste only handles files. Paste should create shortcuts from copied URLs as well, and the Paste menu item should say what it will paste, or nothing when there is nothing to paste.

Right now the paste path runs through GetClipboardFiles and PasteShortcutsFromClipboard. It acts only when the clipboard holds files. A clipboard carrying URLs, such as a link copied from a browser, is ignored. The menu also shows a fixed Paste item whether or not anything would happen. So I'm adding a private pasteWebAddresses that takes a QStringList and makes a shortcut per address. I'm also adding a public PasteCaption that returns the caption for whatever the clipboard holds at that moment, and an empty string when Paste would do nothing. Menu code can then hide or disable the item from a single source instead of re-checking the clipboard itself.

The clipboard abstraction is gaining webAddresses(), and the test fake returns its web list only when it has no files. Files win over URLs, so copying files that also expose URLs never produces duplicate web shortcuts. A URL sitting beside text still counts. mnuPaste_Click probably needs to fall through to web addresses, and the menu building needs to use PasteCaption. The real clipboard implementation still needs a look. Tests should pin down three things: files take precedence, URLs alone produce web shortcuts and a non-empty caption, and an empty or text-only clipboard gives "".